When the directory walk runs on a host file system, a directory link that points back up the tree makes it keep descending through ever longer paths until the host itself refuses. The walk should stop going deeper once paths grow past what DOS could name. Entries stored in the directory list must never exceed 48 characters, but directories below a longer path should still be walked and shown in progress, not silently skipped. Otherwise a host link loop makes the walk crawl for a long time and fills the list with names DOS programs cannot use.

walk_directory starts from a root such as "C:\" and records each directory it reaches in directory_path_array, printing a "\r"-led progress line to stderr for each directory it walks. As far as I can tell, its only brake today is whatever the host does. A symlink inside the tree that points back to the drive root gives C:\LOOP\BACK\LOOP\BACK\… with no end, so the walk probably runs until the host's own link or path limit, and deep paths either overflow the stored entry or get cut short.

There are two separate limits here, and I want to keep them apart. Storage is capped at 48 characters: a path like "C:\AAAAAAAA\BBBBBBBB\CCCCCCCC\DDDDDDDD\EEEEEEEE\" is exactly 48 and must be kept, while anything longer is left out of the list. Descent stops at a larger bound, probably the DOS maximum path length, so a walk still enters X and Y under that 48-character directory and shows them in progress even though neither is listed. Stopping descent at 48 would be simpler, but it would hide directories the user can still see walked. Stopping only at the host limit is what fails now. Detecting loops by inode or realpath would be closer to the host than to DOS, and the length bound ends every loop anyway.

The tests should pin down both limits. For a five-level tree whose deepest path is exactly 48 characters, with X/Y below it, I expect six listed paths: the root plus the five levels. The last must be the 48-character one, and stderr must contain "\EEEEEEEE\X\Y\". For the loop test I create LOOP/BACK as a symlink to the root with std::filesystem and count '\r' progress lines, expecting at most 30. Every listed path must be at most 48 characters, the list must start with "C:\", and "C:\LOOP\BACK\" must appear exactly once.